After a firmware flash, the verify step fails good units whenever a checksum is below 0x1000 or is zero. One example is an image of 48 KiB or less, whose second block sums to 0. The unit reports its sums zero-padded to four hex digits. Flashes that are correct should pass verification.

Today FlashVerdict compares the unit's reply texts directly against HexTail of the computed sums. For serials at or above 34000500 it checks both LowSum and HighSum, and for older units it checks only WordSum. The unit sends four hex digits with leading zeros, such as "0ABC" or "0000". The form we compute probably drops those zeros, so a correct small sum never matches. The old test even asserted that "0ABC" fails and "ABC" passes. I could pad HexTail's output, but then everything would depend on the unit's exact formatting. Parsing the reply as a value is sturdier.

So I am adding a helper, SumIs. It accepts only a non-empty reply of at most four ASCII hex digits, parses that as base 16, and compares the result with the expected quint16. Empty text, non-hex characters like "00-0", and refusal text like "L :1" must all still fail. The tests should cover a 48 KiB image with high sum "0000", small padded sums on both serial ranges, a wrong value, bad characters and a refusal reply. The flash bench test should also expect these images to pass rather than fail quietly.